When the connection to the server drops without the user logging out, the agent stays offline until someone logs in again by hand. It should log in again on its own, quietly and with growing pauses, try at once when the network comes back, stop when the user logs out, switches account or exits, and let a setting turn it off. Pushes waiting in the inbox are also lost when the agent restarts, and they should survive. Documents handed to the browser should go in a private folder instead of the bare runtime directory, and old ones should be cleaned up.

Today `OnSessionClosed` clears the session flags, posts the close if an exit is waiting, and stops there. A dropped connection leaves the agent offline until the user acts. The only retry is in `OnLoginResult`: an overload result of 3 calls `Login` again up to two times. Any other failure shows the result box, deletes the saved password and calls `OnLogin`, which may open the login dialog. Reusing that path for automatic attempts would be wrong. It makes noise, it can throw away the user's saved password over a passing outage, and it gives up after two retries.

So I split the shared steps out of `Login` into `StartLogin`. `Login` becomes the user's entry point: it stops any pending reconnect and clears quiet mode. My own attempt, `ReconnectNow`, sets `m_bAutoAttempt`, puts the connection in quiet mode and logs in with a scrambled password I keep after a successful login. `StopReconnect` fills that copy with NULs and clears it. A single-shot timer fed by a `CReconnectBackoff` with random jitter spaces the attempts out, so a fleet of agents does not hit the server in lockstep. When the connectivity watch reports the network is back, it jumps the queue, but only while an attempt is waiting. The `reconnectScheduled` signal exposes each delay.

The edge cases are mostly about who ends a session. Logout through `OnLogin`, account switch, a new user login and `OnClose` all call `StopReconnect`. `m_bExitPending` now returns early, so an exit never reschedules. A refused automatic login stays silent. Result 3 keeps the schedule going; anything else stops it. In both cases I call `Logout` to end the refused connection and let `OnSessionClosed` decide what follows. That method reschedules only if `m_bKeepSession` is set, no login is pending, the window is alive and the "Reconnect" setting (default 1) is on. `OnLogin`, while waiting, turns a login command into an immediate attempt instead of a dialog. Separately, `OnLogin` and `OnSettings` run modal dialogs, and the window can be destroyed while one is open. I guard both with `m_bDestroyed` and recheck after the login dialog returns.

The inbox lives only in memory as `m_strContent`, so a restart loses it. I open an inbox store lazily. When a login for a different PSN starts, I reload what the store holds if it belongs to that PSN, and otherwise reset the store to the new PSN. Each push is written to the store and its memory released. If the write fails, the item keeps its content in memory rather than being lost, and a negative `m_nStoreId` marks it. Reading goes through `ReadInboxContent`. Opening an entry removes it from the store only after the browser accepted it, and `ClearInbox` empties the store too.

`OpenInBrowser` currently creates its `~PA` temp file straight in `XdgRuntimeDir()`. I move that into a private document folder under it, created with `EnsurePrivateDirectory`, and add `RemoveOldDocuments` to delete files older than a day. Where that cleanup gets called, probably at start-up, still needs a look. The header needs the new members, the store and watch forward declarations, and the backoff include.

The tests should restart the reference server on the same port and check that the agent logs in again with no new login dialogs. They should record the scheduled delays and check that the backoff doubles from its base up to its ceiling. They should also check that user logout, account switch and the setting stop the attempts. For the store, entries must come back in order with every byte, including NULs and empty content. File and folder modes should be 0600 and 0700, removal and reset for another PSN should work, and a damaged file should be set aside and replaced.